Every comm-log entry is appended by opening the day file, writing, and closing it again. This happens on the user-interface thread, and each open can also wait out a brief sharing conflict, so a busy log pays that cost on every line. I want the file to stay open between entries, for the current day and a few others. Other programs such as an editor must still be able to read it, with every entry already there. Removing a day file must really remove it, and the next entry must start a fresh file.

Today `AppendToFile` converts the path to wide form and calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. On a sharing or lock violation it retries, up to `kAppendAttempts` attempts in all, sleeping `kAppendPauseMs` between tries. It then writes the bytes with `WriteAll` and closes the `Handle` wrapper, and the result depends on both the write and the close. So every single line costs an open and a close on the thread that must not stall. The log writes to the same day file over and over, so that cost is almost all repeat work.

My plan is to keep a small list of open handles in the `WinFileSystem` object, each paired with its wide path. The retry loop moves into a helper, `OpenForAppending`, unchanged except that it returns a raw `HANDLE`. A lookup in the list comes first. Only on a miss do I open the file and push it, and when the list already holds four (`kOpenAppendFiles`) I close and drop the front entry. One handle per path would be enough for the log, but a small bound also covers a day change or a second folder without the list growing forever. The share mode stays `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a reader can still open the file while I hold it. Writes made through `WriteFile` should be visible to that reader without any flush.

That share mode leaves out `FILE_SHARE_DELETE`. So `RemoveFile` has to close any handle it holds for the path before `DeleteFileW`, or the delete would probably fail against my own open handle. Closing it also means the next append opens a new file instead of writing to a stale handle. If a write fails, I close and forget that handle so the next call reopens the file rather than failing on a bad handle forever. The object now owns handles, so it needs a destructor that closes all of them. The header needs the `OpenAppend` type, the `appending` vector and that destructor. Copying the object would now double-close handles, so the class should probably be made non-copyable; that needs a look. Paths are matched as exact wide strings, so two spellings of one file would get two handles. That seems fine for log use.

A side effect is that `AppendToFile` no longer reports a failed close, because it no longer closes. Only the write result counts now.

The tests should pin down three things. After two appends, another process-style handle opened with read access and both share flags reads exactly "a\r\nb\r\n" while my handle is still open. Removing the file succeeds, and a second remove fails. An append after the remove produces a file that holds only the new entry. Appending into a missing folder must still fail.